The recent-file list tests are long runs of near-identical call-and-expect lines. They are hard to extend, and the step test has a weak spot. It reuses one `wrapped` flag across calls, so a step that never writes the flag could still pass on a value left over from the previous call. Stepping backward without wrapping is also never checked. I want each case described once, in a table, with a failure message that says which case failed. I also want the fifo/symlink list-file test out of this suite, so the file tests only the list's own behaviour.

Right now, OnlyChartsAndPicturesAreListedOnceNewestFirst calls `list.add` seven times in a row. Each call has its own EXPECT_TRUE or EXPECT_FALSE. Two of them carry a reason string and the rest carry none, so a failure on the table or bitmap line says nothing about what was meant. StepsWrapAtBothEnds declares a single `bool wrapped = false` and runs three calls through it. The third call expects `wrapped` to be false. If `step` only ever sets the flag to true and never clears it, that check still fails correctly, because the earlier calls set it true. But it works by accident of ordering. Also, no case covers moving backward from the last entry, which is the mirror of the plain forward step.

For the add test, I'll use a small local struct array with three fields: the path, whether it should be listed, and a reason. The loop does `EXPECT_EQ(list.add(...), add.listed) << add.why`. The order of entries must stay exactly as today, because the meaning depends on history. The second `/d/b.jpg` is refused only because it is already on top. `/D/A.chf` is accepted because it is the same file in a different case and moves up. After the loop the list must still hold two entries, `/D/A.chf` first and `/d/b.jpg` second. Those final assertions stay as they are. I use `QString::fromLatin1` for the paths since they are plain ASCII, in the same way the step test already builds its list.

For the step test, each row gives from, direction, expected target and whether it wraps. Inside the loop I start `wrapped` at the opposite of the expected value, `!s.wraps`. That way `step` has to actually write the flag for the row to pass, whatever the previous row left behind. I'm adding the row {2, -1, 1, false}, so both directions are covered with and without a wrap. Both expectations stream the from and direction values, which is enough to identify the failing row. I considered a parameterised gtest fixture instead. But four rows and seven rows don't justify the extra boilerplate, and a plain loop with messages is what some of the other suites in the project are moving to.

I'm also taking out ListFileThatIsNoFileIsNeitherReadNorReplaced. It builds a FIFO and a link to /dev/zero and checks that `load` and `save` return `FileAccess::NotRegularFile` and leave the list and the FIFO alone. That is a property of the shared file-access layer, not of the recent list. Similar special-file cases are being dropped from the picture viewer and legend file tests at the same time. Whether that behaviour is still exercised by a test of the file-access code itself needs a look before I'm comfortable. I don't want the guarantee to lose all coverage.

With that test gone, nothing left in this file uses `os/FileAccess.h` or `support/SpecialFiles.h`, so both includes go. `QTemporaryDir` is probably still needed by the round-trip test that remains, and `os/TextCodec.h` and `support/TestFiles.h` stay.

What the rewritten tests must pin down is unchanged. Only .chf and .jpg entries are listed. A repeat of the top entry is refused. A case-insensitive match moves to the top and takes the new spelling. Steps wrap at both ends and report the wrap correctly in every row, including the new backward step with no wrap.